The MAPI test double can only record the MAPISendMail call and return a result code. It has no way to act like a mail client that crashes inside the call. We need it to crash on demand after recording the call, so tests can check that the calling program stays up or reports the failure sensibly. It should cover an access violation, a raised custom exception and a stack overflow, chosen through an environment variable like the double's other settings.

Today MAPISendMail in the double builds a record of the message, appends it to the file named by QUOVAN_MAPI_RECORD, and returns whatever QUOVAN_MAPI_RESULT holds, or SUCCESS_SUCCESS when that is empty. So a test can fake a refusal but not a client that dies mid-call. The need is a new environment setting read right after the record is written. Writing the record first lets a test still confirm that the call was made with the right contents before the fault happens. When the setting is empty or unknown, the double behaves as it always has.

I want three distinct failures, because callers handle them differently. The first is a write through a null pointer, made volatile so it is not optimised away. The second is RaiseException with a custom code, 0xE0517A11. The third is a real stack overflow. The overflow needs care: a plain recursion may be turned into a loop or dropped by the optimiser. So each frame keeps a volatile 4096-byte buffer, and the result of the recursive call is used. There is also an unreachable negative-depth exit so the function is not endlessly recursive in form. The header comment lists the accepted values. Tests should run a caller under each value and check that the record file still holds the block for the call.